Stroking a batch of segments with a wide pen (width above 1) is slow on large 32-bit images. Such batches are only split across threads once they hold as many lines as a thin-line batch would, though each wide line costs far more to stroke. When they are split, every wide line that crosses a band's edge is still drawn afterwards on the calling thread. Wide-line batches should be spread over threads at a size that reflects their real cost, with no serial tail of edge-crossing lines. The pixels must stay exactly those a single-threaded draw produces.

Today `CGContextStrokeSegmentBatch` sets `eachLine` when the pen is wider than 1 and asks `BandCount` for a band count using the plain number of lines plus dots. That number is probably compared with `kBandedBatchSize`, so a wide-line batch is split only at the same line count as a thin one. Yet Qt strokes each wide line through its general stroker, which costs much more per line. I want the count to weigh a wide line as many thin ones. I'll add a weight constant of 16 and multiply the line count by it when `eachLine` holds. Dots are left unweighted.

Inside `DrawBatchInBands`, each band draws the lines whose device rows lie wholly within it. Lines that straddle an edge go into `crossing` and are drawn whole on the calling thread afterwards. This matters for thin lines, because clipping one at a band edge would start its rasterisation from a different pixel. A wide line is different. It is filled as an outline polygon, and the covered pixels do not depend on the clip rectangle. So for a wide line, each band can simply draw every line whose vertical extent, widened by the existing `margin`, meets the band's rows. The band's clip keeps painters off each other's pixels, and the union over all bands equals the serial result. I'll add a `meets` test for that, and in the wide case skip `bandOf` and the crossing list entirely. Wide lines spanning several bands get stroked once per band they touch. That duplicated stroker work is the price, but it runs in parallel and replaces a serial tail. Thin lines and dots keep the current logic.

The per-line `toDevice.map(...).y()` calls are wasteful when only y is needed. For an affine transform, the device y is `m12*x + m22*y + dy`, so I'll precompute those three coefficients and use a small `rowOf` helper for both lines and dots. That formula is wrong under a projective transform, where the homogeneous divide matters. So `BandCount` must return 1 when `UserToDevice().type()` is `TxProject`. This makes sense anyway, since band membership would be awkward to reason about there. The other early exits stay as they are: non-image devices, images of depth other than 32, and composition modes other than SourceOver.

Edge cases:
- A line exactly on a band boundary. `meets` uses `>= top` and `< bottom` after adding and subtracting the margin, so it leans towards including the line. Including it in an extra band is harmless, because that band's clip discards the pixels outside it.
- A horizontal wide line. Its y1 equals y2, but the margin gives it the pen's thickness, so both bands near its row draw their part.
- Caps and joins on a wide line. They extend past the endpoints, so I still need to check that the existing `margin` covers half the pen width plus the cap extent, scaled by the transform. If it doesn't, a band would miss pixels of a line it wrongly skipped.

The comments above `kBandedBatchSize` and `DrawBatchInBands` need rewriting. They should say that wide lines count extra and that each band draws its share of every wide line. The crossing-edge rule now applies only to thin lines.

Tests should check several things:
- A wide-pen batch drawn in bands gives exactly the same image as the same batch on one band. Cover lines spanning many bands, horizontal lines, lines touching band boundaries, and round or square caps.
- A wide-line batch smaller than the old threshold, but above it once weighted, is now banded. Thin-line batches of that size are not.
- A projective user-to-device transform falls back to a single band and still draws correctly.
- Thin-line output is unchanged by this work.